Every place that prints student cards builds the card sheet on its own. It reads the school's name from the school identity, looks up the school year's name and fills the sheet field by field. Both the screenshot/render tool and the command-line cards command repeat this. I want a single way to get the sheet for a school year, so the places that print cards cannot drift apart.

Right now renderCards builds a StudentCards::Sheet by hand. It sets school from SchoolIdentity::read(connection).name and yearName from SchoolYears::name(connection, *year), then passes the sheet to StudentCards::pageImage at 100 dpi. The cards command does the same and also sets sheet.qr from its argument. The two copies could easily disagree once the sheet gains another field. So I move the building into the StudentCards module as a function that takes the connection, the year code and a qr flag, with qr defaulting to false. It returns a brace-initialised Sheet, which relies on the field order being school, yearName, qr. Both callers then pass its result straight in. Like the reads it wraps, it throws AppError, so renderCards' existing catch still covers it.

After this, this file no longer needs the schoolidentity include, but the cards module does need it, along with schoolyears. While I'm here, I add a small showAndSave helper that shows a window before saving it through save. A test should check that the rendered card page still carries the school and year names, and that the cards command keeps honouring --qr.